The code has two near-identical ways to turn a loaded tag into the texts the tag boxes show, and three separate ways to fill an ID3v1 trailer: the MultiTagger, the current-file save and the mass-rename mirror. They disagree on details such as an empty year and out-of-range track numbers. Every path should read box texts and write ID3v1 fields the same way, from one definition.

The multi-tag header declares `BoxTextsFromTag`, which trims only Artist, Album, Title, Genre and Comments and leaves the other texts as they are. The current-file code has `TagTextsOf`, which trims every text and otherwise formats Track, Total Tracks, Year and Copyright the same way. The ID3v1 writers also drift apart. `ApplyIncludedV1` uses `BoxNumber` and turns a track above 255 into 0. `CurrentFile::writeTrailer` uses `LeadingNumber`, also rejects a negative track, and skips `SetTheYear` when the year box is empty. `MassRenameEngine::MirrorV1FromV2` copies `Track()` and `Year()` straight across with no range check. So the same tag can produce different trailers depending on which feature saved it.

I'm moving `TagTexts` and `TagTextsOf` into a small header of their own, dropping `BoxTextsFromTag`, and putting the trailer fill in one helper, `SetTrailerFields`, that takes the texts array. A text array is the common ground, so mass rename builds one from `m_v2->FieldText` for the seven v1 fields. I still need to check that `FieldText` gives usable text for Track and Year. Callers of `BoxTextsFromTag` must switch to `TagTextsOf`, which means the MultiTagger now also trims the texts it used to leave alone. `ApplyIncludedV1` must still write only the included fields. While here I'm reformatting the touched code with the project's brace and switch style. Tests should pin down a track of 256 and a negative or non-numeric track both written as 0, and an empty year staying empty. They should also cover genre by name, and `TagTextsOf` giving "" for track and year 0 and "True"/"False" for copyright.